Titles, registration-sheet titles and picture captions are cut by UTF-16 units, so a trailing emoji or rare kanji gets dropped before the limit is really reached. A column's width counts a surrogate pair as one character. Cuts should keep as many characters as the column allows, counting an emoji as one.

Today leftWhole takes text.left(width), which counts UTF-16 units. If that would leave a lone high surrogate, it chops one more unit. So a title of 126 '長' followed by two emoji, cut to what the favourite test expects at 127, keeps only the 126 kanji. Yet the column would hold one emoji as its 127th character. The root cause is measuring in units when the width is in characters. I rewrite leftWhole to walk the string and count characters. It advances two units for a high surrogate that is followed by a low one, and one unit otherwise. A lone or malformed surrogate still counts as one character. It stops at width characters or at the end of the text, then returns left(units).

The callers keep their widths. Their expectations change: the favourite row now keeps one emoji after the 126 kanji. The registration title keeps 99 'a' plus the emoji and drops 'b'. The picture caption keeps kCaptionLength − 1 '説' plus the emoji. The comment on leftWhole changes to match. Tests should pin down that a pair at the boundary is kept whole and counts as one character, and that the longest-title cases still fit. The favourites note says 255 characters fit whatever their UTF-16 length.